Closing the calendar store while it is still reading a large calendar makes quitting, logging out or restarting the session wait for the whole file to be parsed. A reminders question asked before the first read finishes can also outlive the store and then touch it after it is gone. Until that first read ends, nothing else can be answered either, not even small calendars that were read long before. The store should let go of an unfinished read promptly and without complaint. A pending question should come back empty. Files already read should be answered while a large one is still loading.

Today a read runs on the store's pool through the reader, which gets the root, the previous files, the time zones and a callback that adds each folder to the watcher before the read looks into it. The destructor calls `m_reading.waitForFinished()`, so the store cannot go until the reader returns, however large the file it is parsing. `incompleteReminders` awaits the same future when there is no index yet and then calls `finishReading()` and reads `m_index`. If the store was destroyed in the meantime, that coroutine resumes on a dead object.

Cancelling the future is not an option, because a running QtConcurrent task cannot be cancelled. Detaching the read and skipping the wait is not an option either: the entering callback holds a raw pointer to the watcher, and anything that publishes into the store would hold `this`. So the read needs some state shared with the store. It holds an abandoned flag that the parser checks as it goes, and a mutex. Every callback into the store runs under that mutex and only while the read is not abandoned, so setting the flag also waits for any callback already running. The destructor abandons first and then waits, which should make the wait short. An abandoned read returns a null index. The reader signature therefore grows a published callback and an `abandoned` pointer. Through the published callback the store can take the index of the files read so far and signal `changed`.

There is knock-on work in other places. `incompleteReminders` keeps a `QPointer` to itself across the await, returns an empty list if the store is gone, and guards a missing index. In the tests, the `storeWithRead` helper passes its arguments straight through, but it must now skip `afterRead` when the index is null. Other code that relies on the first read probably needs a look as well. Something like the app model deciding which of this machine's records to withdraw should wait for `isFirstReadComplete()` rather than treat a partial answer as the whole truth.

Where the read is when the store goes matters, so I want to test two points. One is inside the folder walk: the entering hook sleeps 50 ms after each folder. The other is 300 ms into parsing a 20,000,000-byte calendar. In both cases the read must have ended before `reset()` returns and must have produced nothing. No warning may name `big.ics`, because an abandoned file is not a bad file. I also print how long the store took to go, without asserting on it, since timing is machine-dependent.

For the question that outlives the store, the read callback blocks on a semaphore for up to 500 ms. The test asks for reminders, resets the store, and expects `QCoro::waitFor` to give back an empty list instead of touching freed memory.

For partial answers, a 24,000,000-byte file sits beside a small calendar. Events from "cal" must come back as "Good" while `isFirstReadComplete()` is still false, and `calendars` must already list both "big" and "cal". That check is an ASSERT, so a machine that reads too fast fails loudly rather than passing by accident. The test then waits for the read to complete. It expects at least one `changed`, more than 100000 events in "big" on 1 March, and "cal" still answering "Good".